Two runs of the program that work in the same folder can overlap today, and nothing makes the second one wait or say why it is stalled. I want the second run to wait until the first is done and to tell the user that it is waiting. The "same place" check is also a single yes-or-no answer. Callers cannot get a stable spelling-independent location to compare or keep, and it is unclear when a name has no place at all. Both need to be well defined and covered by tests.

Right now `IsSamePlace` first asks `IsSameFile`, which compares device and inode through `stat`. If that fails, it compares a private `ResolvedPlace`: the folder run through `realpath` plus the last part as written. That result is empty when the folder is missing or the last part is empty, "." or "..". I am splitting this. `IsSameFile` stays for files that exist, now built on `IdentityOf`. `PlaceOf` becomes public, so a caller can hold a place as a string. A place is what a lock or a map needs, not a yes-or-no answer. The test for different spellings therefore changes. The hard link and the "via/../sub/here" spelling go through `IsSameFile`. Names that are not yet made compare their `PlaceOf` values.

The empty result is the edge I have to pin down. The old function refused to call two empty places equal. With `PlaceOf`, two names under missing folders would compare equal as empty strings. So the test asserts that "nofolder/new" and "sub/.." each give "". That makes the empty value a documented "no place" that callers must check before comparing. It still needs a look which callers used `IsSamePlace` and whether they now handle the empty case.

The other need is a lock on a folder. The second holder should learn, through a callback, that it must wait. The test forks before the parent takes the lock, so the child holds no inherited copy of it, as the test's comment says. Two pipes order the steps. The child waits for "go", then tries to take the lock, and its callback writes 'w'. The parent takes the lock with a callback that fails the test, because nobody holds it yet. It signals the child, reads the 'w', releases the lock by resetting the `unique_ptr`, and expects the child to exit with status 0. A clean exit shows the child got the lock once it was free.

One weakness remains. If the child never calls its callback, the parent's read blocks, and the test hangs rather than failing. I accept that for now. Reading one byte from a pipe is the plainest proof that the wait was announced. At the end the test closes all four pipe ends.